Environment variables are read in many separate places, each with its own ad-hoc parsing, through direct getenv calls and local helpers that duplicate one another. In the paste setup this covers TQ_PASTE_FAST and TQ_PASTE_KSIZE. I want all of these reads to go through one shared access path, so that behaviour stays consistent and is easier to audit and change.

In the Paste constructor, TQ_PASTE_FAST and TQ_PASTE_KSIZE are read with std::getenv and parsed with strtol. Mode is accepted only if the value is 1 or 2. The kernel size is accepted only if it is at least 3, odd, and no larger than the current ksize. Elsewhere the same environment lookup is being moved to the compute env helper. The pool code now uses its integer parser, and the renderer drops its local envBeginsWith and envNonEmpty. This file is one more call site that should match.

Here I only need a drop-in swap. env::raw returns the same nullable char pointer, so the strtol parsing and the range checks stay exactly as they are. I deliberately keep env::integer out of it, because that could change how empty or malformed values are treated. I also need to include compute/tq_env.h. A test should confirm that "2" selects mode 2, that a KSIZE of "5" under the default ksize is accepted, and that even values, out-of-range values, and unset variables leave the defaults untouched.